Taking a snapshot copies the whole component state into it, even though only a save needs that state and the component buffer already holds it. I want snapshots to carry no state copy. Saves must still write the current component state, and the snapshot JSON report must still give the correct byte count and load position.

SnapshotJson currently reads the snapshot's state vector. It reports that vector's size as bytes, and it takes the load position as the uint32 at 56 bytes before the end when the size is at least 56, else -1. TakeSnapshot fills that vector by copying up to componentLength bytes of componentBuffer, clamped to the buffer size. The copy is redundant, because the component buffer changes only on load points and loads. So I am dropping it: SaveGame will pass the buffer's used span directly to savefile::Write, and ApplySaveContents will release the loaded state after copying it into the buffer.

Once that is done, snap->state is empty, so SnapshotJson has to read componentBuffer instead. I compute the used length exactly as SaveGame does. A negative componentLength clamps to zero, and an oversized one clamps to componentBuffer.size(). The under-56 case still yields -1. Tests that read the screen record or the saved state must also read the buffer, and they should check that the position and byte count are unchanged.